The configuration dialog takes its display language and temperature unit from process-wide globals: the current language number, the current temperature unit string, and the Fahrenheit, Celsius and %RH unit strings. That ties the dialog to hidden shared state. Tests have to initialise that state in setup, set globals by hand in the middle of a test, and put them back afterwards, or later tests inherit them. The dialog should be told which language and unit to use by whoever opens it, the same display settings the main dialog holds, so that its captions, messages and limit conversion follow those settings and nothing else.

Right now CConfigDlg reads g_nLanguage (through GetText's default language), g_strTempUnit, g_strUnitF and g_strUnitRH directly. SetUp, SetUpAlarmRows, SetUpDescription, ShowRunState and OnLoggerClock all call GetText with only a text id. The Fahrenheit decision for the limit fields compares g_strTempUnit against g_strUnitF. The alarm captions are built by the file-local AlarmCaption helper, which appends a unit string that is itself a global. Both the start and stop handlers in the other file follow the same pattern.

The root of the problem is that the dialog has no inputs for language or unit. The main dialog already keeps an m_display, and the data list page and its model are also being moved onto a DisplaySettings. So the natural fix is for CConfigDlg to take a const DisplaySettings& in its constructor, between the workflow and the scale, and store it as m_display. I hold a reference rather than a copy. The dialog is modal and lives inside CMainDialog::OpenConfigDialog, so the settings outlive it. It also lets a test change h.display after opening the dialog, as the Chinese-message case does, and have the change take effect on the next OnStart. A copy would freeze the values at construction, which is a real behavioural difference. I could keep the globals and merely sync them from m_display, but that would leave the hidden coupling exactly where it is.

Every GetText call in the dialog now passes m_display.language. AlarmCaption also gains a language parameter, so the caption text and the unit travel together. The temperature unit string comes from UnitText(m_display.unit) and the humidity unit from kUnitRH. The Fahrenheit flag becomes m_display.unit == TempUnit::Fahrenheit, in SetUpAlarmRows and again in OnStart's mission entry. Those two must agree, or the limits would be shown in one unit and checked in the other. Callers that build text, such as CheckMissionEntry's message, ReversedLimitsText and StartQuestion, need the language passed through as well. I still need to look over their signatures and any other users of them.

One edge case matters here. The status text set when a start or stop begins (Starting, Shutting) and the run-state text come from the same language, so a dialog opened in Chinese never mixes in English for those. Another is the data list's widest-cell width. It now uses the caller's unit, so column fitting follows the same display settings and no longer depends on whatever the global held.

The tests lose InitLanguageAndUnits and the teardown reset of g_strTempUnit. Instead they set h.display.unit or h.display.language before or during a test. The caption expectations use GetText(id, 0) and the unit constants kUnitF and kUnitRH. Since the default case still expects 59/86 for 15/30 °C limits, the harness's display probably defaults to Fahrenheit and language 0, and I should confirm that.

The tests should pin down several things. The captions carry the unit from the settings. The limit fields convert according to that unit. A temperature-only logger opened in Celsius hides the humidity row. Switching the language to Chinese on the live settings after opening makes the refusal message come out in Chinese with the reversed-limit detail. A Celsius start sends the entered limits unconverted. And no test leaves global state behind for the next one.